Measurements can now take up to four sensors together on one timeline. SNIRF export, and its check of whether exporting is allowed, still read one session-wide sample store. Export should take the record of the sensor now shown, so the user gets that sensor's data.

Today ExportAllowed checks Store.SampleCount and Store.CheckSensorsMode on the session's single store. ExportSnirfTo then hands that same Store to WriteSnirfFile. With several sensors, each sensor owns its own store. Other code already reaches the displayed one through Shown().Store; MergeClicked, for example, tests Shown().Store.SampleCount. So the export gate and the written file should both come from Shown().Store. That way the check and the write cannot refer to different records.

Another option is to refuse export unless every sensor has samples, or to write all sensors into one file. I keep the rule simple instead: the user exports what they are looking at. The save_.active, asking_ and activity_ checks stay as they are. Edge case: the shown sensor has no samples while another sensor does. Export should be refused then. A test should switch the shown sensor and check that the exported file holds that sensor's samples. It should also cover a sensor that is in check-sensors mode.